The six buttons in the band above the conversation area (Edit/Cancel, Clear All, Messages, Delete, the index's Edit/Done, and Print) are plain push buttons. Their look is fixed and ignores which message source is on screen, while the bars around them are being moved to a themed look. These buttons should use the themed look too, and change it to match the displayed source. Editing the bubbles must work as before: each click switches between Edit and Cancel, Clear All and Delete show only while editing, and ending edit mode puts the button back to Edit.

Today the constructor builds all six buttons with makeBandButton. That gives each one a QPushButton with a fixed caption, or an empty one for Clear All and Print, which initViews fills in later. The edit state of the bubble area sits in bubbleEditCancelButton_ itself. It is checkable, and a toggled handler swaps its text between "Edit" and "Cancel". toggleSMSBubbleEditCancel reads isChecked(), and endBubbleEditMode calls setChecked(false). None of this knows about themes, so the band looks wrong beside the themed bars that rightView is getting.

I will replace those six with the iDeviceButton1View through iDeviceButton4View controls. The pairing follows their roles. Both edit toggles get type 1. Delete gets type 2. Messages gets type 3. Clear All and Print get type 4. A small template, makeThemedButton, creates each one, names it, and sizes it to 80 wide by iDeviceButtonView::kSliceHeight. Delete is then resized to 100 wide. The helper takes no caption because these classes carry their own captions unless the view sets one. So I drop the literals "Edit", "Messages" and "Delete", and keep the later setText calls for "Clear All" and "Print". The edit state moves into the control's own edit()/setEdit() pair. Instead of a toggled lambda, I set the second caption once with setText1("Cancel"), and the control picks which caption to draw.

The controls have to know which source is displayed, and only the controller knows that. I register a provider with DisplayedSource in the constructor that calls controller->CurrentMessageSourceDisplay(). The lambda captures the controller pointer, so the destructor clears the provider. Nothing should call into it after the view is gone. A process-wide provider is simpler than handing the controller to every button. It also lets other themed controls use the same source later.

initViews gives each button its first look by calling updateTheme. The edit toggles, Clear All and Print get false. Messages and Delete get the default. What the flag selects is probably a variant of the slice art, and I need to check it against the control classes. The window's theme operations restyle the buttons later.

Several other places have to follow. endBubbleEditMode calls setEdit(false) and then update(), because setting the state no longer sends a signal that would repaint the caption. toggleSMSBubbleEditCancel reads edit(). In layoutParts the buttons now have different types, so the loop walks an explicit std::initializer_list<QWidget*>. It also takes in the reload button, which stays a QPushButton. In the header, the members and accessors take the concrete classes. In the controller, the two edit buttons connect to iDeviceButtonView::actionSent instead of QPushButton::clicked. I still need to check that actionSent fires once per click, and that the control flips its own edit state before the signal. toggleSMSBubbleEditCancel relies on that order when it reads edit().

The existing right-area test should call setEdit(true) before toggleSMSBubbleEditCancel. It should still find the conversation in edit mode and Clear All visible. It is also worth checking a few more things. Delete shows with Clear All and Messages hides. endBubbleEditMode returns edit() to false and restores the visibility. Hidden buttons take no space in the band layout. Constructing and then destroying the view should leave no provider behind.